On the login panel, the heading text does not blend with the panel's background picture: the label paints its own background over the artwork and sits in a spot that looks off. The name combo box's drop-down arrow also clashes with the custom green styling. The login heading should show the picture through and sit better, and the combo should have an arrow that matches the theme. The related panels need the same treatment.

Right now `logintext_` gets only a colour and font in its style sheet. Probably the panel's style lets the label fill its own background, so a box shows over the `picture_` backdrop that the panel is sized to. The fix is to add `background: transparent` to the label's style sheet, not to touch the parent or the palette, because every other rule here is per-widget. While I'm at it I'm moving the label to x 48, y 18 and narrowing it to 350 wide, still 30 tall, so it lines up better with the artwork.

The combo already restyles the border and sets the drop-down area to 30px with no border. Once a QComboBox has a custom style sheet, the native arrow often looks wrong, so I'm adding a `QComboBox::down-arrow` rule that uses the `:/login/droparrow.png` resource. That resource needs to exist in the qrc, so I'll check it.

The remove-name label and combo and the settings labels, heading and links use the same styling and need the same transparency, and the remove-name combo the same arrow. I'll check each one visually against its backdrop, including the disabled and focused link states.